Compact table storage loses small values. Today each compact block keeps its regrets and strategy sums as 16-bit integers on one linear scale, set by the block's largest magnitude. Any entry far below that largest value rounds to a few steps or to zero. Its precision is gone, and the strategies read from it drift away from what single precision gives.

I want each compact entry to keep roughly the same relative precision however small it is next to the rest of its block. Rounding must stay unbiased. An entry that an update leaves alone should store exactly the same bits again after the block's scale changes.

Today a compact block holds int16 regrets and uint16 sums. The encoder takes the block's largest magnitude, sets scale to most / steps (32767 for regrets, 65535 for sums), multiplies each value by steps / most and adds a hashed dither in [0,1). It then floors and clamps to the range. decode_block multiplies the integer by scale, and regret_matching_compact clamps the int16 values at zero and divides by their integer sum. Everything is linear. A value 1e-6 of the block's largest is below one step, so it survives only on average through the dither. A value near the top moves a little whenever the largest moves, because every other entry is requantised against the new scale.

The fix is to store IEEE half floats instead of integers, with the block scale as a power of two. Each entry then carries its own exponent and keeps eleven significant bits. A power-of-two scale also changes no mantissa bits, so an untouched entry stores the same half again after the scale moves. I could have kept the integers and picked a log encoding. But F16C gives hardware conversions through _mm256_cvtph_ps and _mm256_cvtps_ph, and a half is signed, so regrets and sums can share one uint16 representation. The int16 overloads of decode_block and encode_block and the store8/load8 integer helpers all go away. regret16 becomes a vector of uint16_t, and the header gains half_to_float and float_to_half_toward_zero.

For the scale I call frexp on the largest magnitude and pick the power of two that places it in [2^14, 2^15). Even after it is rounded up by a half step it stays below the half maximum of 65504, so nothing turns infinite. I floor the exponent at -110 so that 1/scale stays a finite float. A zero or NaN largest still returns scale 0, and then inv is 0.

Stochastic rounding has to work in half steps, not unit steps. The step for |v| in [2^e, 2^(e+1)) is 2^(e-10), and it bottoms out at 2^-24 below 2^-14, in the subnormal range. I can build it straight from the float's exponent field, taking the larger of the field and 127-14, subtracting 10 and shifting the result back into place. I multiply the dither by that step and give it v's sign, so the magnitude grows. Then I convert with round-toward-zero. The entry rounds up with probability equal to the fraction, and the mean stays unbiased for negative regrets too. The scalar tail does the same thing with std::bit_cast, which needs <bit>, plus copysign and the header's float_to_half_toward_zero. Every value fed in is below 2^15 in magnitude after scaling, so the step formula's range assumption holds.

regret_matching_compact now works in float. It loads halves, clamps with max_ps against zero, sums them and tests the sum with _CMP_GT_OQ, which falls back to uniform when the sum is zero. The tail loop mirrors this with half_to_float. Callers of the int16 overloads and of kCompactRegretSteps and kCompactSumSteps will need a look elsewhere. Anything that sizes or reads regret16 as signed probably has to change with the type.

The tests should check several things. Each decoded value should lie within its own half step of the input, including a row that spans about eleven orders of magnitude. Averaging over many seeds should show no bias. An untouched entry should re-encode bit for bit when another entry moves the scale. A block of all zeros should give scale 0. Compact regret matching should match single-precision matching on the decoded rows, and the vector loop and the scalar tail should both be exercised.